The at-most merge search in the hyper engine can crash or behave unpredictably. The trouble appears when it tries to fold several r-successors into fewer groups and a deeper step has to open a new group. This is a real correctness problem: a ≤n restriction with more than one successor to place is an ordinary input. The merge search should run to completion on such inputs. It should report an overflow clash once every partition has been tried, and it should keep a compatible partition when one exists. The adaptive budget's early stop also needs regression coverage.

Right now `partition_search` walks the current groups with a range-for that holds `auto& group`. It pushes the item into that group, recurses with `partition_search(..., k + 1, ...)`, and afterwards calls `group.pop_back()`. The recursion gets the same `groups` container. When `groups.size() < n` it is allowed to open a fresh group. That is almost certainly a `push_back` on the outer list, and it can reallocate. Once that happens, the caller's `group` reference and the range-for iterators both point into freed storage. Both the `pop_back` on return and the next loop step are undefined behaviour. With one or two successors the list rarely grows far enough to expose this. Three successors under ≤2 do expose it.

The simplest repair is to iterate by index with `g < groups.size()` and to look up `groups[g]` again after each recursive call. I thought about calling `reserve(n)` on the list before the search starts. That would make the reference loop safe only through a capacity promise made somewhere else, and any later change to how groups are opened would quietly break it again. Copying the groups for each branch would be safe, but it adds work to a search that already has exponential cost. An index loop keeps the current behaviour and has no hidden precondition. I will put a short comment at the loop saying the recursion can move the list. The bound is read again on each iteration. Each recursive call probably removes any group it opened before returning, so the size at that point should match the size at loop entry. I still need to check that the group-opening branch really does undo its own addition.

Next come the tests. The first case is A → ∃r.B, ∃r.C, ∃r.D with ≤2 r. I add clauses so that every pair among B, C and D derives X, and X closes. No pair is a told disjointness, so `labels_disjoint` prunes nothing and the search has to try every partition. The expected outcome is `Unsat` with `clash_deps.overflow` set and `stats().merge_branches` equal to 4. I also switch on `SwitchId::AtMostExhaustProbe` through `testing::ScopedSwitch` and capture stderr. That lets me pin the exact `AT_MOST_EXHAUST_PROBE` line, including `total=1`, `guard_over=1`, `opt_bounded=1` and `max_depth=1`. The test file needs the scoped-switch header included for this.

The second case keeps only the B–C clash. D can then share a group with either of them. The run should come out `Sat` with exactly two successors under node 0 for role 7, which I check through `successors(0, 0, 7, 0, 0)`. Here the probe switch is set to "0", and captured stderr must be empty. This confirms that a kept partition prints nothing while the switch is off.

I also want coverage for the adaptive budget. A helper builds twenty open two-way disjunctions, all triggered by the same atom, and runs them under budget 9. Every leaf stalls, so nearly every branch is undone at full depth. Without `adaptive_budget`, the run should end `Stalled` with `stats().stalled` false and exactly 1022 branches. With `adaptive_budget` set, it should still end `Stalled`, but `stats().stalled` should be true and branches should stay below 600. That gives a clear gap between a hopeless search that stops early and one that runs the full budget.

The exact counts here are deliberate: 4 merge branches and 1022 branches. If the search order or pruning changes, these checks should fail loudly rather than drift. The `< 600` bound for the adaptive run is kept loose on purpose, so small tuning changes to the stop heuristic do not break the test.